The test sources are not laid out the way the project's formatter wants. In this file, the expected CSV header in the ValuesCsv test and the case table in the SignedPercent test differ from what the formatter produces. The formatter's check therefore flags them, and unrelated edits pick up noise. The wanted outcome is that the tests match the formatter's output exactly, with no change in behaviour.

Two spots in this file drift from the formatter's style. In ReadsBackAsTheCurveValues, the expected header string passed to EXPECT_EQ starts on the same line as lines[0], and its continuation is aligned under the opening quote. The formatter instead wants the arguments broken after the first one, with both string pieces on their own lines. In RoundsToTheNearestWholeAndSignsIt, the braced cases array is packed without the column alignment the formatter applies to braced initializer lists. Other test files in the project are being reformatted the same way, so this is probably a project-wide pass with the formatter's settings (a longer column limit, among other things) rather than hand edits.

I will keep every token the same and change only whitespace and line breaks. The header is still the same adjacent string literals ending in "\r", and the nine value/text pairs stay in the same order. I will not rewrite the tests or split the table by hand, because then the formatter would just disagree again. No behaviour changes, so no new test is needed. What has to hold is that these tests still pass unchanged and that running the formatter over the file gives no further changes.